The startup sequence that fills and restores the main window's lists knows too much. It reaches into the settings, VELT and EPSON panels' public widgets by member name, hard-codes every settings section and key next to the list it belongs to, and repeats pairs that the panels also write when a selection changes. Adding or renaming a remembered list means editing several places that can drift apart. The startup code should instead work on any window, find lists by object name, and report a missing list as an ordinary error so the rest of startup still runs.

Today `StartupSequence::Run(frmMain&)` does everything. It pulls `SettingPanel`, `VeltPanel` and `EpsonPanel` out of the window, fills their lists, hides widgets, restores each selection through `RestoreSelection(combo, section, key)`, and copies the international code into `epson.cboNational`. It also sets the cursor button icons and flips `m_blnLoading`. Each action runs inside the file-local `step`, which catches a `LumoError`, shows it and moves on. `RestoreSelection` reads `SettingsStore` directly, and its section/key strings duplicate the ones the panels save, for example the `saveIndex("Settings", "Comport", …)` calls in `SettingPanel`.

The cause is plain coupling. The startup code depends on panel members and on `frmMain` internals, and the remembered-selection table exists twice in literal form. I want one description of each remembered selection: its list's object name, section, key, and optionally a mirror list. The panels save through it and startup restores from it. The work specific to each panel goes back into the panels, such as filling fixed lists and showing the cursor pictures. The order of the steps moves into `frmMain`, which owns the window anyway.

So `StartupSequence` becomes a small object built on a `QWidget&`. It offers `Step` for arbitrary actions, `Select(name, index)` for fixed initial choices, and `Restore(selection)` for remembered ones. `List(name)` looks the combo up with `findChild<QComboBox*>`. If the window has no such list, it throws `LumoError(InvalidValue, "The window has no list %1.")`. That error goes through the same catch-and-show path, so a misspelt name costs one message and not the whole startup. I could have kept passing widget pointers from `frmMain`, but then the restore table would still have to hold widgets, and the panels would still have to expose them. Lookup by name lets the table stay plain data.

`RestoreStep` keeps the existing behaviour. It reads the stored text, builds `section/key` for messages, cuts the shown value to 40 characters plus "...", and reports an out-of-range value as `Overflow` naming the list. A failed `ComboList::Select` is rewrapped with the same number. The mirror runs as a separate step after the restore and selects the mirror list at the source list's `currentIndex()`. That matches the old separate `cboNational` step: a failed restore still leaves the mirror following whatever the source shows. The lambdas capture the selection by reference. This holds because `Step` runs them at once, and the entries probably live in static storage anyway.

Other code has to change to match. `frmMain` needs a `RunStartup` that keeps `m_blnLoading` around the sequence, fills the fixed and display-type lists, and loops over all remembered selections. Inside that loop it refills the mode list just before `cboMode`, because mode names depend on the restored display type. `SettingPanel` takes over the `cboLumoType` handler and saves through the shared table. `EpsonPanel` gains the national and message hooks that replace direct widget access. The includes for panels, `SettingsStore`, `SelectionLists` and Qt button/tab headers go away here. The file's only new includes are `QComboBox` and the new selections header.

Tests should check several things. An out-of-range stored value gives the Overflow message with the list's object name and leaves no selection. A stored value that `ComboList::Select` rejects is reported with its key and value. Asking for a list the window lacks yields the "has no list" error, and later steps still run. A selection with a mirror leaves both lists on the same index. `Select("cboPeripheral", 1)` and similar calls land on the named list.